A scenario's member lists can multiply without limit, because a spot's leaders bring their own members. A careless or cyclic script can then build persons until the game stalls or runs out of memory, and the author gets no hint why. Such scripts should stop with a clear game error that names the list's file and line. Separately, the "neutral_max" default should follow the spot capacity.

Right now nothing counts the persons that member lists create. So the only defence is whatever per-loop caps the spot code already applies, and nested leader lists can still grow very large. I will give GameData a counter and a `countMemberPerson(list)` check, to be called before each person a list builds. There are two bounds. One covers the spot being built: it is active only while `spotMemberPersons_` is non-negative, which `beginSpotMembers`/`endSpotMembers` switch on and off. The other covers the whole world and is reset in `startScenario`. The spot check comes first, and passing it still counts toward the world total. When either bound is exceeded, I throw `GameException`, so it surfaces like any other script error rather than a bare `std::runtime_error`. The message adds the file and line from `scripts.findMemberPlace` when a place with a file is known, and goes out without them otherwise. Every call site that builds from a member list, and each spot's construction, still needs a look so it brings the counter and the begin/end pair in.

`contextInt` today takes its default from a fixed number or from a fallback key. Neither can express "the spot capacity", which is why `populateNeutralSpots` passes `spotCapacity` to `getContextInt` by hand. A `spotCapacityDefault` flag on the setting keeps that default in the catalogue, so `populateNeutralSpots` can read `contextInt("neutral_max")`. Tests should pin down four things. The 1001st person in a spot throws, but not outside a spot. The world bound trips past 200000. `startScenario` resets the world count. The message carries the file and line.